Every buffer a voice plays is first copied into a new vector of 16-bit stereo frames at 44100 Hz, even when it is a plain waveOut buffer that stays with its owner until it is returned. For MP3 music and wave sounds at 8 or 16 bits, mono or stereo, at 11025, 22050 or 44100 Hz, this copy is pure overhead: it costs CPU and memory on every chunk. Such buffers should play straight from the owner's memory and be widened as they play. The sound must be identical to the converted path, buffers must come back in order, and other rates must still work.

Right now the mixer's Buffer holds only a std::vector<int16_t> of track frames, and Frames() is that vector's size divided by two. Queue takes frames that have already been converted, so a waveOut buffer is read once to be converted and then read again to be mixed. Inside the conversion code there is already a fast path for the common formats, ConvertDividingRate. It handles U8, S8, S16LSB and S16MSB, mono or stereo, where the rate divides the track rate by 1, 2 or 4. Each source frame becomes `factor` frames along a straight line to the next one, and the last frame is held. That same arithmetic can run inside Pull against the owner's bytes, because the owner does not touch them until the done call.

I'm adding QueueInPlace, which takes the voice, the WAVEFORMATEX and a span of pcm. It returns false and queues nothing when the format is not one of those widened cases, and the owner then falls back to ConvertToTrack and Queue. I'm not writing a general resampler that runs in place, because its state would have to carry across pulls and that isn't worth it for the odd rates. Buffer gets an InPlace part with the pointer, the source frame count, the SDL format, the channel count and the rate, plus an explicit `length` in track frames, so Frames() no longer depends on the vector. Queue and QueueInPlace share one Enqueue. The conversion code becomes templates, SampleAt<kFormat> and Widen<kFormat, kChannels, kFactor>, which emit track frames [from, from+n) through a put callback. That lets the mixer start in the middle of a widened frame. MixInto is templated on the sample type: it adds into the int32_t mix, or, probably for a lone voice, stores straight to int16_t. Pull also accepts a null out, so a device nobody hears still advances the buffers and returns them.

There are a few edge cases. A trailing partial frame plays nothing and must not count toward length. A pull can end inside a widened frame, so the interpolation has to be computed from pos and not from state kept between calls. The last source frame is held, the same as in conversion.

The test should check that in-place and converted playback give the same samples across 8/16 bit, 1/2 channels and all three rates, pulled in pieces of 1, 3, 7, 64 and 1000 frames, with random lengths that include a partial frame. The tags should come back in queue order, FramesToNextBoundary should return -1 at the end, and two voices mixed together should give the clamped sum. An 8000 Hz format should be refused and leave nothing queued. The MP3 benchmark probably also needs a comparison against decoding to the format playback itself decodes to.